When a map pack leaves out very many entries, as many as a hundred thousand, each one is written to the run log separately. Every write flushes the log, and the unpack command does this on the GUI thread, so the window stalls. Every problem should still reach the log under the command's name, without that cost.

Today `KXMPanel_Manage::OnMapPacksUnpacked` runs on the GUI thread after the worker is joined. It loops over `outcome.problems` and calls `wxLogMessage` once for each entry. The send request path in `RunSendRequest` does the same with `KXDeviceLog(kHandler, problem)` per line. Each call is a separate log write with its own flush, so one large pack means a very large number of flushes. I want a single helper in this header that joins the problems into one block. Each line after the first gets the origin prefix, and the block goes to `KXDeviceLog(origin, block)` in one write. It should return early when the list is empty.

`UnpackChosenMapPacks` calls the helper itself, so the logging happens on the worker thread. The GUI handler then drops its loop, and the send path switches over to the helper. A test should build a pack with 100,000 refused entries and capture the link log. It should check that there is exactly one write, that each line equals the command name followed by the matching problem, and that the dialog text still ends with "... and 99985 more (see the log)".